The error report dialog is always in English, whatever the desktop language. That covers its title "Application Error", the "in … at line …" wording, the "Please email screenshot of this message to …" request and the "Unexpected failure" fallback. The rest of the application is being made translatable, so a failure report should also appear in the user's language. The module and handler location, the line number and the support address must still come through unchanged so support can find the fault.

Today ErrorReport::text builds the message by concatenating QStringLiteral pieces: the description, "\r\nin ", Product::ReportPrefix, module, handler, " at line ", the number, and the support-email sentence. show titles the box "Application Error", and run falls back to "Unexpected failure" when it catches a non-standard exception. None of these can be translated. Concatenation also fixes the word order, which a translator of another language cannot rearrange. So I want one whole sentence template with %1–%4 placeholders, filled in with a multi-argument arg call. That way a translation can move the location or the address around. I keep the location (prefix.module.handler) as a single assembled argument, because it is an identifier rather than prose.

The file holds free functions in a namespace, not a QObject, so tr isn't available. I use QCoreApplication::translate with a "Failure" context instead, which matches how the note verbs and notebook code use their own contexts. The multi-argument arg also avoids a trap: if the description itself contains "%1", chained arg calls would substitute into it. A test should check that the untranslated output keeps the same text and separators, that a description containing % markers passes through intact, and that the title and the fallback text go through translation. I still need to check that the "Failure" context gets extracted into the translation files.